Ravelverify only prints human-readable check lines and a final sentence, so scripts and CI jobs that verify signed secure boot images have to scrape text to learn what passed, what failed and why. I want an option, `--json`, that makes the tool print its verdict as one JSON object. The object should carry the result of each check, the key fingerprint when the information file could be read, the diagnostic of the step that stopped a run, and the console text. The exit status should stay meaningful, and the plain two-argument use should keep behaving as it does today.

Today RunVerify accepts exactly two arguments. It resets program state, parses the information file with secrets hidden, wipes the signing secrets, reads the HEX file, and then runs the header, INFO block, image digest and signature checks. The checks in device_checks print their own lines as they go. The function ends with "Secure boot image verified OK." or "...FAILED." and returns 0 or 1, or prints a parse or read failure and returns -1. Everything useful goes to stdout as prose, and nothing structured survives the run, so a JSON mode cannot just format what is already there.

Before anything else, the verification has to yield data. I am moving the sequence into a reusable VerifySignedImage that fills a VerifyReport. The report holds the status, the step that failed, and per-check results. CheckHeaderWords and the other checks become functions that write a verdict, a reason and the read words into result structs instead of printing. ResetDeviceChecks puts every check back to NotRun. The plain mode then calls VerifySignedImage and prints a one-line summary chosen from the failed step and the status. The summary text is kept exactly as before, so existing golden console output should still match. I still need to confirm that the new function wipes the secrets after parsing and keeps the 0/1/-1 statuses as they were.

The parse and HEX readers print their own diagnostics, probably deep inside code I don't want to rework. So I am not threading every message into the report. Instead I hold the console back for the whole run and put the captured text into the JSON. When a step failed and the capture ends with the summary, the text before the summary is that step's diagnostic, and it goes out as the step output. This covers what the parsers print without touching them. The summary itself is printed into the capture before the capture ends, so the console field reads exactly like a plain run.

Capture can fail, for example when there is no temporary file or no free descriptor. In that case I still emit a JSON object rather than plain text. It has status -1, a CaptureConsole step, all checks reset to NotRun, and a fixed message as the step output. The public key fingerprint is included only when the information file was parsed, meaning no step failed or only the HEX read failed, and only when PublicTextsFingerprint succeeds. If writing the JSON or ending the capture fails, the return value is -1; otherwise it is the verification status.

Argument handling has to avoid ambiguity. A first argument of "--json" is always the option. An information file with that name has to be passed as ./--json. So `--json` followed by exactly two paths runs JSON mode. `--json` with any other count, or any non-JSON call without exactly two arguments, prints the usage, which now documents the option.

Tests should validate every `--json` object against a published schema. They should pin down a passing image, each failing check, a bad information file, an unreadable HEX file, and the capture failure through an environment where no temporary file can be made. They should also check that plain-mode output is unchanged, that the usage appears for `--json` with a wrong argument count, and that the exit status matches the verdict.